A test that restarts interval shooting while a run is already going is flaky. The first run's finish and the second run's start are signalled from different threads and can arrive in either order. The test needs to wait for both instead of assuming an order, so it passes reliably.

The test starts interval shooting far in the future, waits until it is in progress, then calls intervalShootingStart again with a start five seconds out. Right now it waits only for m_finished == 1 and then goes on to check that m_shots is empty, that isIntervalShootingInProgress() is true and that ShootingSequences::isAnyRunning() holds. The end of the first sequence and the start of the second are probably reported from two threads, so the finished notification can arrive before the second started notification is counted. When that happens, the later assertions run against a half-switched state.

I'll make the wait condition m_finished == 1 && m_started == 2, keeping the 5000 ms timeout, and add a comment saying the order is not fixed. Adding a fixed delay or forcing an order in the model would be the wrong fix for a test-side race. The m_started counter is probably already incremented by a started handler, but I still need to check that it counts both runs.